Two data-control situations lose or mishandle the user's typing. First, when the control is pointed at another record source (for example switching to another event) and refreshed, the unsaved typing in the bound fields of the current row should be written before the new rows load. Second, on an empty event, a newly added first attendee should be saved when an arrow is clicked, and should then be shown as the current record. Both should behave as they already do for an ordinary navigation or unload.

The existing tests already pin down that unload writes pending typing and that, with nothing changed, unload writes nothing and still succeeds. They also cover an empty recordset, where the arrows reposition but do not validate. I need two more paths to behave the same way. The first is setRecordSource followed by refresh while a bound field is dirty. This probably has to go through the same save-pending-edits step that unload and navigation use, before the recordset is replaced. The fresh, empty result for ProgramID 2 should then clear the bound controls. The second is the empty-recordset case, where the user calls addNew, sets the program via setBoundValue, types a name and clicks Next. The arrow logic probably treats an empty recordset as having nowhere to move and bails out early, so the new row is never written. It should save the row and leave it current at absolutePosition 0 instead of moving past it.

The tests should assert several things. After the re-point, the stored FirstName for row 2 is "Bobby!", the new recordCount is 0, and the first field is empty. After clicking Next on the new row, recordCount is 1, the position is 0, the field still reads "Eve", and the database actually holds that row under ProgramID 2. The refresh path in particular still needs a look, to make sure a failed write there keeps the old rows and does not silently drop the typing.